The check for whether the clean-up pass would change a string runs at every "</" in the text, and each time it walks the whole tag table, testing every row for whether it is a font wildcard. This hot path should do less work per junction while giving exactly the same answers. The split of the table into pair rows and font rows should also be defined once and shared, not rebuilt privately in one place.

Today CleanPassChangesNothing loops over kTagKinds at each junction and branches on kind.Clean inside the loop. It also computes fontClose before the loop even when fontNear is already set. The final scan walks the full table again just to reach the font rows. Another file already builds pointer arrays of the pair rows and the font rows from the table at compile time. So I move that split into the shared header as kPairKinds and kFontKinds, built in table order, and have the other file take its counts from them. That is better than rebuilding a third copy here or filtering on Clean at run time.

With the split arrays, each junction first tests only the pair rows, using the cheap letter-after-"</" check before any string compare, and returns false on a match. Only when fontNear is still false and the text at the junction starts with kFontClose does it run FontPrefixNear over the font rows. The results should not change. The old code could set fontNear from a font row before hitting a matching pair row, but a pair match returns false anyway, so fontNear no longer matters. A test should pin this down on strings that mix adjacent literal pairs with FONT wildcard patterns, including a font row that comes before a matching pair in the table.